The panel report is only checked today against a fresh configuration, where most rows print defaults or nothing. A wrong option text, a swapped value, a misplaced row or a heading that loses or gains bold could slip through unnoticed. I want a test that sets the panel, site, device, extinguishing, peripheral, GSM and day/night options to values other than a new configuration's wherever it can. It should then check every row of the panel report, caption and value, against how the report's row table reads, and check which rows print bold. This pins the whole report down row by row.

The only whole-report check of the panel report is the fresh-configuration test. It walks the rows of a new configuration and confirms that row 84, outside the table, prints two empty strings. In a new configuration most option texts are the first entry of their list and most free texts are empty. So a mistake in how a non-zero index maps to its text, or a value read from the wrong setter, would still pass. Nothing checks the font of a row either, although the report prints headings in bold through `RowFont`.

I want one test that drives every setter of `GeneralPanelSetup` it can to a non-default value. That means panel type 2, date format 2, control key 3 mode 1, hold switch operation 2, RS485 protocol 4, times such as "06:30" and "18:15", and so on. It also fills all five GSM items. Then the test compares each row from 1 to `TfrmReportPanel::Rows` with an 83-entry table of caption and value. I choose one literal table over many small tests because it reads like the report itself. A reader can hold it against a printout, and a shifted row breaks every row after it. That points straight at the cause, and each failure carries its row number.

The GSM items need care, because each one's "Options:" row joins the flags it has set. I set them from a small flag table, one line per item, so that each item covers a different part of the list. Item 1 has alarm with an alarm quantity and reads "Alarm(5)". Item 2 has fault with quantity 2 and pre-alarm, and reads "Fault(ALL), Pre-alarm(1)". Item 3 has nothing set, to check that an empty option list prints an empty value and not a stray separator. Item 4 has controls, general disable and zone disable. Item 5 has device and system disable. Between them the five items cover every flag, and both the single and the joined forms of the text.

Some values stay at defaults on purpose or because there is no setter I touch. "Two Alarm Zones End Delays:" still reads "NO". RS232 protocol 0 reads "PRINTER". Weekend night mode in the day/night block is set false, against true in the sensitivity block, so the two same-captioned rows must differ. The third-party data monitoring rows of RS485 and RS232 differ in the same way. The value texts in the table are what I expect from the report's tables. If one disagrees, I have to decide whether the report or my expectation is wrong, not just edit the test to match.

For the fonts, I list the bold rows as a set: 1, 17, 21, 44, 45, 50, 55, 58, 61, 64, 67 and 71. Every other row must not be bold. This is deliberately strict. Sub-captions such as "Level 2 Access", "Extinguishing System", "Day Mode Device Sensitivity", "Day Mode Delays" and "Night Mode" print plain. The test should pin that, so that a change to the row table that bolds or unbolds one of them is caught.

Apart from the test itself, the file needs `<set>` for the headings. Nothing in the report code has to change for this. The test should fail only where the printed text or boldness of a row moves away from what the row table gives.